The main window shows a sounding only as a grid of numbers, a screenful of rows at a time. There is no way to see the whole profile at a glance. Users want a depth profile beside the grid that shows every channel and Rf against depth. It should follow the current reading, pick up edits and appended files at once, and let a click on a depth jump to that reading. Users also want a View menu item that hides the profile, which makes the window narrower again. A second item should copy the readings to the clipboard as tab-separated text for a spreadsheet.

Today MainForm is a fixed-size QMainWindow. Its constructor builds the menus and the client-area panels, and calls adjustSize so the window holds its controls at their fixed places. The grid only changes through RefreshGrid, the Up/Down handling in txtDepth_KeyDown, channel edits in txtChannel_KeyDown, and afterCombine. Each of these is where a profile has to hear about changes. Forward declarations of QDockWidget and ProfilePanel keep the header light.

I'll put the profile in a right-hand dock without a title bar or dock features. A dock leaves the client area and its hand-placed controls alone and simply widens the window. The other choice would be to resize the client area and move controls, which fights the fixed layout. The form gets two hooks. profileChanged covers readings that are taken again: after RefreshGrid, a successful channel edit, and the append in afterCombine. profileCurrentChanged covers only the current-reading line after Up or Down. Both just schedule a repaint, so a keystroke stays cheap. A click in the profile calls picProfile_MouseDown with a display depth. The nearest reading becomes current through the same navigation Up/Down presses use. RefreshGrid runs only if the top row changed, and the highlight moves only if the row did. A nearest index of 0 means there is nothing to go to.

Hiding the profile has to unfix and recompute the window size, so mnuViewProfile_Click resets the limits and fixes to sizeHint. The menu-layout test now expects four menus with View last. Tests should pin down that a click selects the same reading the key presses would. Benchmarks should measure a full profile redraw and scrolling with and without the profile.